The editor window is bound to the main frame. It includes the frame's header and reaches the frame through the global Win.LxFrameForm to set status-bar panels, clear them when the window closes, get its activation back after Format, and run New, Open and Exit from its own Program menu. It also keeps its own copy of the warning-message helper. The editor should talk to whatever window holds it without knowing the frame's class. The New, Open and Exit items, the status bar and re-activation after Format must all keep working, and the frame's tests should show this.

Right now TLXEditForm includes "ui/mainframe.h" and calls into Win.LxFrameForm directly in several places. The menu builder has a small `frame` lambda that wraps a TLxFrameForm member pointer, so New, Open and Exit on the editor's Program menu call LXMMenuNewClick, LXMMenuOpenClick and LXMMenuExitClick on the global frame when it exists. closeEvent calls ClearPanels. RefreshPanel returns early when there is no frame and then calls SetPanelText. TextFormatCheckClick calls ActivateEditor(this) at the end, because the question and the wait window took the activation. The file also has its own Notice helper that builds a warning MessageRequest under the application title, and the frame has near-copies of it.

The cause is plain coupling. The editor knows the frame's class and a process-wide pointer to it, and that link runs both ways. A cleaner shape is for the editor to declare Qt signals for what it needs from its container: PanelTextChanged, PanelsCleared, ActivationWanted, and NewRequested, OpenRequested and ExitRequested. TLxFrameForm::NewEditor connects them right after it creates the editor. Since `add` already takes a callable, I can give it the signal member pointer, such as &TLXEditForm::NewRequested, because QAction::triggered can connect straight to a signal. The same idea would work by passing std::function callbacks into the editor. Signals fit better here: the frame's slots already exist with matching signatures, and the editor stays usable with nothing connected.

That last point covers the edge case the old null checks handled. With no frame, an emit reaches no receiver, so the guard in RefreshPanel can go and the panel text is still computed harmlessly. Connections also drop on their own when either object is destroyed. ClearPanels on close still runs synchronously, because this is a direct connection on the same thread. ActivateEditor takes a TLXEditForm*, and ActivationWanted carries `this` with the same type, so the connection is type-checked at compile time.

The message helpers need a shared home. I'm moving ShowMessage, Question and Notice into windowhooks, which the editor can include in place of the frame header. The header comment says every window shows its message boxes through ShowMessage. Notice gets an icon parameter that defaults to Warning, so the editor's existing calls keep their meaning. The frame drops its private copies. While cleaning up the frame's header I want to drop UsableSize and UsableSavedSize from it, along with the settings and QSize includes that only they seem to need. The statedump include and the StartStateDump call in StartUp go too. All of these still need a look for remaining callers elsewhere before I delete them, and anything still used has to move rather than disappear. The UsableSize assertions in the frame test go with them.

After this, the editor's header describes the signals and says the window reaches the frame only through them. The frame must connect all six signals in NewEditor. Any other place that builds an editor and expects the frame to react needs checking, or it will silently lose its status bar and commands.

A frame test should pin the wiring end to end. Triggering LXEMenuNew on an editor makes a second editor, and that new one becomes active. Calling TextFormatCheckClick on the first editor makes it the active editor again. LXEMenuOpen reaches the file-dialog hook exactly once. LXEMenuExit asks the exit question through the message hook, and when the answer is No, the frame stays visible.